Recordings of network cameras are always decoded and then re-compressed into the AVI file. That costs CPU, loses quality, and means a high-resolution main stream has to be decoded even when the preview only needs something small. Users want to keep the camera's own compressed video as it arrives in the recording. The recording should start cleanly on a key frame. When the camera reconnects mid-recording, the recording should carry on at the next key frame. If the stream's codec or size changes, the recording should fail with a clear message rather than write a broken file.

Today the recording's worker thread only knows frames. Recording::push queues CapturedFrame objects, and run() pops each one and hands it to encode(). On the first frame, encode() calls openEncoder(), which fixes the size, the rate and the time origin. It also opens the RecordingEncoder, allocates the AVI muxer and lets the encoder describe the stream's codecpar. The same encode() turns the timestamp into a pts: it cuts long stalls to maxGapFrames and keeps pts strictly increasing. Nothing lets already-compressed camera packets into the file, so passthrough is impossible.

I want a second kind of queue entry, a StreamPacket, which the thread copies instead of encoding. The muxer setup is already generic apart from the codecpar line, so I will split openEncoder into the encoder part and an openMuxer that takes the origin, the frame rate and a callback that fills the codec parameters. The encoder path passes a callback calling m_encoder->describe. The copy path does avcodec_parameters_copy from the packet's stream and clears codec_tag, so the AVI muxer picks its own tag. The pts logic moves into place(), so packets and frames share the same stall clamping and monotonic ordering. I could have written a separate copy-only muxer class instead, but this way the header, index and release handling stay shared. endStream() must then call m_encoder->finish only when an encoder exists. release() must also drop m_copyStream.

A recording is either encoded or copied, never both. copy() throws if an encoder is open, and encode() throws if m_copyStream is set. When a later packet comes with a new stream object (probably after a reconnect), I accept it only if the codec_id, width and height match what the header says. Otherwise I throw with a message about the stream changing. Failures go through the existing m_failed/m_error path.

The queue's back-pressure needs care. Packets are much smaller than RGB frames, so I keep counting frames against kQueueCapacity through a separate m_queuedFrames counter. Packets are bounded by the total queue size against kPacketQueueCapacity. The counter must drop when a frame is popped and reset when the thread fails and clears the queue.

Starting on a key frame belongs to the writer, not the Recording. appendPacket keeps m_held, the packets since the last key frame of the newest stream. That buffer is reset on a key frame, on a stream change, or when it exceeds kMaxHeldPackets or kMaxHeldBytes. After a reset it only collects again from a key frame. When a recording has no packetStream yet, it is seeded with the held run, so it begins on a key frame without waiting for the next one. If nothing is held, it waits. If a non-key packet arrives from another stream mid-recording, waitingForKey drops packets until a key frame comes. The codec check in copy() then decides whether the new stream is acceptable. One concern is that the held run may span many seconds. The recording would then start that many seconds before it was asked for, but that is acceptable.

Tests should pin down several things. A recording fed only packets should produce an AVI whose first packet is a key frame and whose video stream carries the camera's codec. Starting a recording mid-GOP should replay the held run from its key frame. A stream switch should skip packets until the next key frame. A codec or size change should make finish() throw. Mixing frames and packets in one recording should fail. The frame path should still behave as before. Other parts of the project, such as the device and sink, probably need work to deliver these packets; I still need to look at those.